The layer-tree tests are wordier and more scattered than they need to be. Points and boxes are checked one coordinate at a time, and the z values and the box's z bounds are never checked at all. Alpha propagation has its own test that builds another three-level tree, although the draw-order test already renders such a tree. I want these tests tightened: compare whole points and boxes as single values, and fold the alpha checks into the existing tree-drawing test. Coverage must stay the same or grow, and the file should read more easily next to the neighbouring test files getting the same treatment.

Right now WorldTransformsComposeAndFollowMoves, ParentSpaceBoxCarriesScaleAndPositionAndAnEmptyTreeKeepsNone and PointsConvertLevelByLevelAndZRotationTurnsBoxesAndPoints each store a math::Point3 in a local variable or read a box's fields. They then check x and y, or minX/minY/maxX/maxY, with EXPECT_FLOAT_EQ or EXPECT_EQ. That takes two to four lines per check, and z is never asserted. The same file already compares boxes whole with EXPECT_EQ(box.mParentBox, root.mCombinedBox), so Box equality works in a gtest assertion. Other tests in the project compare Point3 values directly, for example a control's mPosition against a Point3, so Point3 equality probably works there too. I still want to confirm it prints readably when it fails.

I will collapse each check into one EXPECT_EQ against a built math::Point3 or math::Box. This also pins z: 0 for the points and 0 for both z bounds of the parent box. The values involved are 27, 22, 2, 5, 15, 10, 20 and 35. They come from adding, subtracting and dividing small whole numbers by 2 or 4, so exact comparison is reasonable where EXPECT_FLOAT_EQ was used before.

The case I need to look at is the x-tilted middle layer. Its rotation of 0.5 goes through sin and cos, and the comment says the point passes through unchanged. If the conversion leaves a tiny nonzero z instead of exactly 0, the whole-point comparison fails where the old x/y checks did not. I need to check how RootPointToLocal handles z for a tilted layer before I rely on exact equality there. A -0.0 would still compare equal, but a residue would not. The streamed message about a parent's move reaching an untouched child stays attached to its assertion.

AlphaMultipliesDownTheTree builds root/child/grandchild only to render it twice. DrawsParentThenChildrenWithListenersAroundAndStopsAtAFailure already has root → a → a1 plus b, so I will move the alpha checks in right after its first render and log check, and rename the test to mention multiplied alpha. With root and a at 0.5, root draws at 0.5, and a and a1 both draw at 0.25. Then a1 gets its own 0.5 and mAlphaFromParentEffective = false, so it should still draw at 0.25: its own 0.5 times a's own 0.5, not a's effective 0.25. The explanation that the old streamed message carried moves into a comment.

The extra renders append to mLog, but the test clears the log straight after, so later order checks are unaffected. The alpha values and a1's flag stay set for the rest of the test. That rest covers invisibility, ordering and the failure code, and none of that should depend on alpha, but I will read through it to be sure no later assertion looks at mDrawnAlpha. The same kind of tidying is happening in the neighbouring drawing, controls and hit-walk tests, so the files will look alike.

What the tests need to pin down after this: every converted point and box matches in all three coordinates, including z; the multiplied alpha reaches a grandchild; and the flag changes which parent alpha a layer uses. I will run the suite to make sure the stricter z checks and the merged test pass.